The neck view now offers more scale families than the seven-mode major scale, including the pentatonic and blues scales and the symmetric diminished and whole-tone scales. Each family should show only as many neck diagrams as it has distinct modes or shapes: five for blues and minor pentatonic, two for diminished, one for whole tone. The drawing's extent must end at the last neck actually drawn, so that scrolling, fitting and printing match what is on screen.

With the default family, the layout lays out seven diagrams 120 apart. The existing extent test expects string 5 of diagram 6 at 840, with its dots reaching 845 and a right edge of 846. That count probably comes from the number of major modes and not from the chosen family. A symmetric scale such as whole tone repeats itself on every degree, so drawing seven necks would show copies, and the extent would reach past the useful picture. I want `Layout` to take the neck count from `m_nFamily`. The extent should then come out of the same list of necks, not from a separate constant that could drift out of step with it.

A parameterised test should pin both sides for each family. It checks that `Necks().size()` equals the expected count, and that `DrawingExtent().right` equals 120 per extra neck plus 126 for the first one. The first neck's 126 is string 0, plus 100 to string 5, plus 5 for the dots, plus one pixel. That gives 606 for five necks, 246 for two and 126 for one. Minor pentatonic sits beside blues because the two share a shape count but differ in the blue note.